When "Show Quillwave!" is off, a beamed photo arrives without any sign: the window stays hidden and nothing tells the user a file came in. A notice should appear at the tray icon. Clicking it should bring the window up with that photo current. A stale "YES" screen-saver flag left by a slide show that died should no longer count as running.

Right now `AutomaticActions::Run` checks `IsScreenSaverRunning(registry_)` to decide whether to call `bringToFront_`, and it keeps that decision to itself. The caller, `MainWindow::FileTakenOver`, cannot tell whether the window came forward, so it has no basis for showing a notice. The registry test also only looks for an exact "YES". A slide show that dies without clearing the flag leaves it set, and then every later pass acts as if the screen saver were still on.

I'll add an optional `windowDecided` callback to `Run`. It fires right after the bring-forward step, before print and e-mail, because those may open message boxes that wait for the user. It passes whether the window was brought forward and what the screen saver state was at that moment. I'll also change `AutomaticActions` to take a `std::function<bool()>` in place of a `Registry&`. That way `MainWindow` can supply a check that also confirms the slide show's process is alive. The lambda is still called at each use, since the state can change while a message box is open. The old free function and its test go away. Tests should pin down that a stale "YES" whose recorded process is not running lets all actions run. An end-to-end test should pin down that the notice appears and that clicking it shows the photo.